The stats and player types still carry the old Hungarian-style "T" prefix (TPlayerStats, TTournamentPlayer, TPairResult), and the pair-result indices use the cryptic names P1_idx and P2_idx. This does not match how the rest of the code names things. The goal is consistent, readable names across the header, the wire encoding, the organiser and the tests, with no change in behaviour or in the byte layout.

This header defines the per-brain counters struct and the tournament player class that derives from it. The player adds a Name, a Reset that zeroes the stats, and Stats() accessors that return itself as the base. AddPairStats sums one match into a record. The naming is purely cosmetic, so I am renaming TPlayerStats to PlayerStats and TTournamentPlayer to TournamentPlayer. I am not adding aliases for the old names, because keeping both would keep the inconsistency around. The defaulted operator== and the Reset assignment need their parameter types renamed too.

The rename reaches well past this file. The pair-result codec's member-pointer table, PutStats/GetStats, StatsOf/PlayerOf, the PairResult struct (with P1_idx/P2_idx becoming firstBrainIndex/secondBrainIndex), MergePairResult's signature and the tests all need updating. The comments on `first` and `second` still say P1_idx, so they probably need a look. The wire format must not move: the counters keep their order and offsets, and PairResultSize stays 136. The existing encode/decode test, which checks fixed offsets and little-endian layout, already pins that down, and it should pass unchanged apart from the type names.